In the capture tool, the captured-files list shows names only. Selecting an entry gives no image preview, and the histogram panel stays empty because the histogram slot ignores the image it is given. Users need to see a captured raw and its statistics straight after a capture. A preview must always match the list the user is looking at, even while a newer job is writing files. An unreadable file should be reported in the log, not fail silently. Flipping between recent entries should be quick.

Today `slotShowHistgram` marks its image as unused. `refreshCapturedList` receives the files, width, height and bits of a capture, but nothing keeps them for later viewing. The jobs build their SET_PARAM block from their own copied `CaptureJobSettings`. The window has no way to build that block for a gain and time from its current widgets and sensor. I need one for previewing and for the statistics, and it returns false after logging why.

A preview cannot read the job's live state. A new job may already have changed the file names and the black levels or pattern. So at each refresh I store a snapshot: the file list, dimensions, bit depth (default 16), the four black levels and the pattern as they were at that moment. The preview reads only that snapshot. Decoding raws is costly, so I keep a small list-based cache of the few entries shown most recently, keyed by entry index, and fill it on a miss. If the file cannot be opened, the lookup logs "Cannot open file " and returns false, and the view keeps what it had. I keep the pixels of the image last shown as a `cv::Mat`, so the statistics refer to exactly what is on screen. The `redFirst` choice picks the channel order when the image is made.

For the histogram, I convert the image to grayscale unless it is already Grayscale8 or Indexed8. I count only each row's visible width, not the scanline padding, and draw 256 bars. Tests should check three things. The histogram bar counts sum to width times height. A preview taken after a newer job starts still uses the old snapshot. An unreadable entry logs the message and leaves the cache unchanged.